On Windows, when the launcher runs with its own window rather than the terminal front-end, the settings program started by the Config button has no usable console to ask its questions on. It should open in a console window of its own there. With the terminal front-end it should keep sharing the terminal. Tests should be able to check which console a started program was given.

Right now `CPatchInterface::ClickConfig` calls `StartProcess` with only path, arguments, working directory and process id. That goes down through `PatchClientBC::StartProcess` to `HY_OS::SpawnProcess`, and on Windows `CreateProcessA` is called with no creation flags. The child inherits this process's console. A windowed launcher has probably given its console up, so the settings program has nowhere proper to interact. I'll add a console choice to `SpawnProcess`, defaulting to shared. Only the Windows implementation acts on it, by passing `CREATE_NEW_CONSOLE`. The other platform accepts the choice and ignores it, since a terminal is shared either way. `ClickConfig` picks the choice from `m_window.UsesConsole()`.

The virtual `StartProcess` gets a defaulted parameter, so every override has to change too: the test bridge and the restart test's subclass both forward it. In `TestBridge` I record the console in `StartedProcess`, defaulting to shared, and pass it on when `realProcesses` is set. The config test should assert that the windowed bridge starts the settings program with its own console.